The JSON object and array parsers are two near-copies of the same loop: open the container, read an item, check for a comma or the closing bracket, and on failure mark the value invalid and restore nesting depth. Any fix to that loop has to be made twice, and the two copies can drift. I want one shared implementation for both container kinds, with no change in behaviour: the same values for well-formed input and the same invalid results and depth bookkeeping for malformed input. The same cleanup should also remove the duplicated surrogate-pair arithmetic elsewhere.

Today `parse_json_object` and `parse_json_array` each build a `JsonValue` of their kind and call `enter_container` with their closing byte, returning at once if it reports an empty container. Otherwise each loops over items and calls `end_item` after every item. On any failure they set the kind to `JsonKind::invalid` and decrement `p.depth`. The only real difference is how one item is read. The object side skips blanks, requires a `"`, decodes the key with `decode_json_string`, checks it with `skip_string_literal`, skips blanks, steps over one byte as the colon without checking it, and parses the value. The array side checks for end of input and parses a value.

So I'll write a single `parse_container(p, kind)` in the anonymous namespace. It picks the close byte from the kind and branches on an `object` flag only for the per-item step. The public functions become one-line wrappers, so callers keep the same names and signatures. I prefer this to passing a per-item callback or template parameter. There are only two shapes, and a plain `if` keeps the control flow readable and the failure path in one place.

I have to make sure the loop exit is equivalent. The old code continued on `ItemEnd::more`, returned on `closed`, and broke on anything else. The shared loop returns on `closed`, breaks on `broken`, and continues otherwise. That is identical only if `ItemEnd` has exactly those three values, so I'll confirm the enum before relying on it. The failure path keeps the `--p.depth` exactly as it was. The successful close still returns without touching depth here, so I assume `end_item` balances it on close, the same way it must have before. The colon-on-trust behaviour is copied as is. Tightening it would be a behaviour change and doesn't belong in a refactor.

In the other files, the surrogate-pair formula is written out in two decoders, one with decimal constants and one with hex. It goes into a shared inline `surrogate_pair_code_point(high, low)` next to `hex_digit_value`, and both call sites use it. The decimal version's 55296 and 56320 are 0xD800 and 0xDC00, so the result is unchanged.

Tests should pin down behaviour on both kinds: empty `{}` and `[]`, single and multiple items, nesting of objects in arrays and back, and whitespace around separators. For malformed input they should cover a missing close, a trailing comma, a non-string key, and truncated input mid-item. For the failures, check that the result is invalid and that depth is restored so a later parse is not affected. For the helper, D83D/DE00 should map to U+1F600, and the pair D800/DC00 and DBFF/DFFF should give the range ends.